The addressing tests for the game field are split into many small cases. Index and position checks sit in one test, box-place checks in another, region membership in a third and position validity in a fourth. Other test files in the project are being folded the same way, so that each case covers one related area with a name that says everything it checks. The wanted outcome is two addressing tests in place of four. Every current expectation must be kept, nothing may be weakened, and each test name must describe everything it asserts.

Today the file holds four tests under GameFieldAddressing. IndexAndPositionAreRowMajorAndOneBased checks IndexOf and PosOf and round-trips every index below CellCount. BoxPlacesAreRowMajorInsideTheBox checks IndexInBox and collects positions into a set whose size must be 81. RegionMembership checks InRegion for rows, columns and boxes, and for out-of-range or None regions. PositionValidity checks CellPos::IsValid at the edges. The pairs are closely related, since box places extend the same row-major, one-based addressing and validity goes with region membership, so four separate cases add noise without adding clarity.

I plan to merge them in pairs. The box-place assertions move into the first test, which becomes IndexPositionAndBoxPlacesAreRowMajorAndOneBased. The validity assertions move into the second, which becomes RegionMembershipAndPositionValidity. A short comment marks where each merged part begins: one says box places are row-major inside the box, the other that columns and rows run from 1 to 9. I could instead use SCOPED_TRACE blocks or sub-fixtures, but a plain comment matches how the neighbouring test files are being folded, and the checks are simple equalities that already show what failed.

Before merging, I need to make sure no local names clash. The round-trip loop variable `i` lives inside its own for scope. The box test's `all` set and any loop variables are declared after that loop, so they stay distinct. Nothing else in either test is declared twice, so the code can move over unchanged. Every existing EXPECT stays exactly as written. A failing assertion still reports its line, so merging costs little in diagnosis. The test count drops from four to two, and anything that filters tests by the old names would need a look.